The launcher's supervisor source does not match the project's formatting rules. `<fcntl.h>` sits in its own block apart from the other system headers, and one line in `allow_proxy_port` runs past the column limit. Format it to the project style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now `<fcntl.h>` comes after the other system includes, on its own, separated by a blank line. The formatter expects one alphabetical block of system headers. In `allow_proxy_port`, the short-write check puts the condition and the `exit_sandbox_failure` call on a single line that is longer than the column limit the other reformatted lines suggest. Nothing here is a functional fault. It is formatting drift that probably shows up as a failed format check. The same wrapping appears in the broker, probe and benchmark sources.

I move `<fcntl.h>` into the sorted block just before `<net/if.h>` and drop the extra group. I break the long `if` so its body sits on the next line, and I add no braces, which matches the other files. Include order is safe to change because these are independent system headers. There is nothing new to test. A clean build and a formatter run that reports no differences are the check.